On a small screen, such as one 1024 pixels wide, the banner strip keeps the full size of its picture and runs past the window edge. It should shrink to the window's width and keep its proportions. In a wider window it should stay at its natural size.

Today, BannerGoster loads the strip GIF into RxGIFAnimator2 and only fixes the label's height to what gifYukle returns. The movie plays at its natural size, so a 1200-wide strip is wider than a 1024 window. I will split the sizing into a pure function, SeritBannerBoyutu(dogal, genislik). It returns the natural size when it fits, or when the picture's width is not positive. Otherwise it returns the window width and a height of dogal.height() * genislik / dogal.width(), floored at 1. A wrapper applies this to the movie's scaled size and to the label's fixed height. It keeps the natural size in a property, because after scaling the current frame no longer tells the original size. It also jumps to the current frame so the frame already shown is rescaled.

Keeping the arithmetic pure lets me test it without a window. The test cases are: a window wider than the picture, an exact fit, 1200x48 into 1024 giving 1024x40 by integer division, and an exact halving of 1200x60 to 600x30. The wrapper still has to be called again when the window is resized. That caller needs a look elsewhere.